The mail client owns far too much of the generation report today. Besides running the SMTP dialogue, it looks up the day's, month's or year's generation file and writes a CSV from it into a private temporary folder. It takes the report's date from its own clock, keeps the path for callers to ask about, and deletes the file after sending. That makes the report file hard to test without a mail client, and it ties the file's lifetime to one send. I want the CSV's writing and cleanup separated from mailing. The mail client should attach a finished file that it is given, and only read it.

At present Smtp::sendReportMail(recipients, kind) and its overload with a period write the CSV through writeReportCsv. The file goes into a temporary folder that Smtp holds. Smtp remembers the file in attachmentFile, reports it through reportFilePath(), and removes it once the mail is done, whatever the outcome. setClock feeds both the Date header and the report's date. Because of that coupling, tests of the CSV format have to build an Smtp and set its clock, and the CSV's life ends with the mail.

I'm moving the CSV writing into a ReportFile object built from a kind and a date. It owns the owner-only folder and deletes it when it goes out of scope. Smtp::sendReportMail then takes the file's path as a third argument, and composeReport does the same. I'm keeping the path a plain string rather than passing a ReportFile, so the mail client depends on nothing but a readable file. An empty path, or a file that cannot be read, gives an empty attachment part, which matches what an unknown kind produced before. setClock's doc shrinks to the Date header only. The header sheds QFile, memory, QTemporaryDir, QTextStream and QSqlQuery, and writeCsvRows goes with the rest. The column titles keep the "Smtp" translation context so the existing catalogue still matches. The other callers of sendReportMail probably need to build the file themselves now, and I'll have to check each of them.

In this test file, the day report test builds the ReportFile in an inner scope and sends with its csvPath. After the scope closes it checks four things: the mail count rose by one, the path was not empty, the file no longer exists, and the tmp folder is empty. That proves cleanup now belongs to ReportFile rather than Smtp. The system-clock test builds its year report with today's date explicitly, because Smtp no longer supplies the date. Its comment changes to say the Date header is today's, and so is a report of today.

The CSV tests should pin down several things. The file name should match the kind and date. The rows should match the generation file, and a value holding a comma or a quote should be quoted so it stays one cell. The folder should be private, exactly one should exist while the report lives, and none after. A second report of the same kind and date should find nothing left over from the first.